Every widget benchmark source carries its own identical `main` that forces the offscreen platform, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so all widget benchmarks start the same way and each file holds only benchmarks.

Today each benchmark file ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when `qEnvironmentVariableIsEmpty` reports it unset. It then constructs `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The message, notes panel, status bar and list benchmarks all repeat this. Plain `BENCHMARK_MAIN` won't do, because widgets need a live `QApplication` before any benchmark body runs. So I'll move this exact body into one shared source that every widget benchmark executable links. The build setup for those targets has to change to match, and I still need to check that. The preset-variable check must survive unchanged, so someone can still pick a real platform.

With `main` gone, the status bar and list files no longer need `<QApplication>`, so that include goes. The message benchmark probably still calls something static on the application object, likely event processing. There I'll narrow the include to `<QCoreApplication>` rather than drop it. To check the result, each benchmark binary should link with exactly one `main`, run headless with `QT_QPA_PLATFORM` unset, and still honour a value set beforehand.